The render-thread test fixture builds its drone note and pitch glide by hand, repeating header setup that the shared test helpers already do elsewhere. Setup should be short, match the other suites, and leave the piece the tests render exactly as it is now.

Right now the fixture fills a NoteObject and a PitchObject on the stack. Each gets its header from header_make in the piece's first group, spanning 0 to 24. The note's header pitch is set to 7/3, the glide's pitch curve gets curve_line from 1 to 3/2 over 24, and both are pushed by value. The helper file is moving every add_* function onto one generic add_object that fills the header and returns a pointer to the pushed element. I want the fixture to use add_note, which already takes a pitch argument, and a matching helper for pitch objects that hands back a pointer so the curve can be shaped afterwards.

Two points need care. The returned pointer lives inside the array, so I apply curve_line right away, before anything else is pushed. The pitch helper's own initial value, given here as 1, probably fills in a starting curve. I still need to check that curve_line replaces that curve rather than adding to it. If it does, the glide is the same as before. No new test is needed: the existing render-thread tests, passing with unchanged output, are what show that nothing changed.